The helper that turns milliseconds into a clock-style string is only reachable through the capture argument parsing header, and its name does not say what it produces. Code that wants that string, such as the progress bar or the endings test, should not depend on argument parsing.

Today the capture endings test includes capture/capture_args.h, probably only to reach formatTime, which it uses to build the expected end time from clockMsAtSample(end). The progress bar uses the same helper to render its time-left figure from seconds * 1000. Neither caller cares about argument parsing, so the dependency is incidental. The name formatTime is also vague next to clockMsAtSample; a name that says "clock" reads better at both call sites. I plan to put the helper in a small common header, common/music_time.h, under that clearer name. I am not leaving a forwarding alias in the capture args header, so every caller has to move over.

Every other use of the old name still needs a look so the rename is complete, and so is whether capture_args itself still needs the helper. Behaviour should not change. The endings test builds its expected end time with the same helper it checks, so it cannot show that the output is the same after the move.